The node type carries its visual effects (opacity, hidden, scale and rotation with their anchors, blur radius, blend mode, clipping to bounds, clip path, mask) as loose fields beside layout and drawing data. Animation tracking is loose too. This makes it hard to see, compare or pass around a node's effects as one thing. The effects should live together as one group on each node, and animation state in another. Layout, painting and invalidation should behave exactly as they do now.

Right now every consumer reaches straight into the node for each effect. nodeTransform reads rotation, rotationAnchor, scale and scaleAnchor. subtreeDrawing checks a child's hidden, opacity and blurRadius and the parent's clipsToBounds and clipPath. The painter's visit copies opacity, scale, rotation, blurRadius, blendMode, clipsToBounds, clipPath and mask into its record. shiftsPlainly compares several of them one by one, and sameLook compares opacity. ownDrawing checks track directly. These properties always travel together, so I am moving them into an effects member and the track into a motion member, instead of leaving them flat. Leaving them flat and adding a helper that copies them out would give two places to keep in sync.

The work is mostly mechanical. Every read becomes node.effects.x, and the track check becomes node.motion.track. That includes the mask's own blend mode, which is read through the nested node's effects as well. The node definition and anything that builds or sets these fields also have to move, including modifiers and animation code. I still need to look through those, since the compiler will flag any access I miss.

Behaviour must not change. The layout tests should keep asserting the same things through the new path: the scroll view still clips to bounds, the masked box keeps a normal blend mode, and the mask keeps its frame and destinationOut blend mode. Only the way these values are reached changes, not the expected values.